Every place that builds a Kestrane error has to name both a catalog code and a pipeline stage by hand, for example "kestrane.frame.depth" together with the Collection stage. The stage follows from the code, so passing it again at every call site is redundant. Worse, the two can drift apart: a copied line or a small wrapper helper can attach a code to the wrong stage, and nothing catches it. I want an error's stage to always agree with its code's catalog entry, so reports and callers that branch on stage can rely on it, and adding a new error site cannot introduce a mismatch.

Right now the rendering pipeline builds errors by passing three things to the KestraneError constructor: a code string, an ErrorStage, and a message. In this file the pairs are fixed by convention. "kestrane.internal.panic" goes with Internal, "kestrane.artifact.serialize" with Encoding, the frame limit, frame depth and collector base URL codes with Collection, and the resource URL and rewrite codes with Resource. Other pipeline files do the same thing through small wrappers such as resource_error, collection_error and navigation_error. Those wrappers exist only to pin a stage to a code or a group of codes. None of these sites ever chooses a stage that differs from what the code already implies.

So the stage argument adds no information and is a way to get things wrong. A frame-depth error marked Encoding would compile without complaint and mislead anyone who groups failures by stage. The catalog that defines each code is the natural single source of truth. The constructor should take the code and the message and look up the stage itself.

The code suggests two other options, and I'm turning both down. Keeping the per-stage wrappers and making them mandatory would still leave the pairing hand-maintained, just in fewer places, and the wrappers already cover only some codes. Keeping the explicit stage and checking it against the catalog at runtime would catch mistakes only on paths that actually execute, and every call site would stay cluttered. Deriving the stage removes the failure mode entirely.

Some details need care. The code should probably be checked against the catalog as early as possible, ideally at compile time. That is also why I want struct fields that carry codes, like the depth and cycle codes in NestedRules, to hold a checked catalog code rather than a raw string_view. The placeholder "kestrane.internal.panic" errors with an empty message still need a valid stage. Chained with_detail calls, as on the frame depth error carrying depth and limit, must keep working unchanged. Anything that sets a field after construction stays as it is, such as status_error setting retryable to status >= 500. Only the stage moves into the catalog.

Beyond this file, every construction site across the project has to drop the stage argument. The now-unused using model::ErrorStage declarations go away, and the wrapper helpers are deleted. The wrappers have to be inlined as direct constructions. Since I'm touching the network guard code anyway, I need to check whether the navigation helper has other users there. Each code's catalog entry must carry the stage its call sites used, otherwise behaviour shifts quietly. That means checking each of these codes against the catalog: "kestrane.frame.collection", "kestrane.selection.empty", "kestrane.input.remote_file", "kestrane.navigation.failed", "kestrane.resource.status" and the rest. A few lines also get reflowed once the argument goes.

Tests should pin that errors built from representative codes report the stage the call sites used. Frame depth and frame limit should be Collection, artifact serialize Encoding, resource rewrite and URL Resource, internal panic Internal, and the input codes Validation. Ideally a test also confirms that an unknown code is rejected rather than given a default stage. The existing pipeline tests for frame depth overflow, frame id exhaustion and resource inventory mismatch should keep their expected codes, details and stages unchanged.